The console-program test fixture covers too little for the tests we want next. The program can only be started from the scratch root, so nothing checks how relative paths resolve when it is launched from another folder. Copying a sample under a name that contains subfolders fails because those folders do not exist yet. Tests cannot read the error log the program writes next to itself. Giving a test one slightly altered preset takes several lines every time. The fixture should support all four cases, so end-to-end tests stay short and can check these behaviours.

Today the fixture header only declares most of its members. The constructor, basePreset, setPresets, addSample, run and command are defined somewhere else, probably in a matching source file. command takes only the argument list, so every run starts in the scratch root. addSample copies a file from the thirdparty test data into in/, under `as` when it is given. That breaks as soon as `as` names a nested path like "sub/pic.jpg", because nothing creates the subfolder first.

I will define the members inline in the header. The fixture is small, and the new helpers are thin wrappers around the existing ones. Keeping everything in one place is easier to read than splitting a handful of short functions across two files. The out-of-line definitions then have to be removed wherever they live now, or they will clash. The test build listing probably needs a look too, so no stale source file stays in it. Because the header now does the work itself, it needs the includes for the settings file serialisation, for the platform path helpers (filePart and directoryPart), and for filesystem and function.

The constructor keeps the same layout: bin, in, out, home, home/.config and run. It copies the built binary into bin/ and gives the owner full permissions on it. basePreset is default preset 0, named "Test", with outputDirPattern pointed at out(). setPresets numbers the presets 0..n-1 in their index field, sets currentIndex, and writes Quillmere_Presets next to the program. On top of that I add usePreset, which takes an edit callback, applies it to basePreset(), and writes the result as the only preset. Most tests only need one preset with one field changed, so this turns three lines into one.

addSample will create the parent folder of the target before copying, and it copies with overwrite_existing so a test can replace a sample under the same name. errorLog reads Quillmere_Errorlog.txt from the program folder and returns it as a string. It should return "" when the file is missing. That depends on readBytes returning an empty buffer for a missing file, which I still need to check in the test support code.

command gains an optional folder and changes into it, falling back to root() when it is empty. The environment stays pinned: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR all point inside the scratch root, along with TZ=UTC and LANG=C.UTF-8. So a run from a subfolder still cannot touch the real user's configuration. Every argument and path goes through shellQuote, so folders with spaces work. run builds on command(args), sends stderr to /dev/null, and captures stdout and the exit status. A test that needs a different folder starts the program itself through command.

Tests should pin down several things. A run started in a subfolder of in/ with a relative file argument should still find the file. A nested `as` in addSample should create its folders. errorLog should be empty after a clean run. Alongside this, the batch unit tests are being trimmed, and a NeverStop stub answering the disk-full question is added. I will keep this fixture independent of that work.